Timer ids 1003 and 1004 have unclear names, and the driver hooks they fire are empty no-ops. The scheduler still kills and dispatches them anyway. Remove this dead timer plumbing so the timer set and the driver interface list only timers that actually do work.

Right now the header declares kTimer1003 and kTimer1004 next to the real timer ids. UsbDeviceDriver has matching virtual OnTimer1003 and OnTimer1004 hooks with empty bodies. DeviceSchedule::Stop lists both ids in its kAll array to kill, and DeviceSchedule::OnTimer has cases that forward to those hooks. The names say nothing about purpose, and the hooks do nothing. I could give them proper names instead, but nothing in this code suggests any behaviour for them, so deleting them is cleaner than inventing a meaning.

I'll drop both constants and both virtuals. Then I'll trim kAll in Stop down to the six remaining ids and take the two cases out of OnTimer. The other ids keep their values, so 1003 and 1004 are simply left unused. Before doing this I still need to check for any derived driver that overrides OnTimer1003 or OnTimer1004, or code that arms these timers. An override marked override would then fail to compile, and one without it would silently never be called, so both need cleaning up. A test should confirm that Stop still kills every remaining timer and that OnTimer still reaches SyncFromDevice and the power poll.